When the demo shows its window on an X11 display that is drawn by a software renderer such as Mesa's llvmpipe (as under Xvfb), it gives no sign of it. A board in that state would crawl with no explanation. The demo should say that x11 draws with a software renderer, so users know why. When it runs offscreen, where nobody is watching, it should stay quiet about this.

The ShowPicture test runs the demo against Xvfb, waits for it to end with status 0, and, when it runs on a terminal, checks that the terminal is restored. Nothing in the demo's output tells a user that the X11 display is drawn in software. On a real board that would mean a crawling picture with no hint why. So the demo should detect the renderer, probably from the GL renderer string naming llvmpipe, and print a line starting "display: x11 draws with a software renderer (llvmpipe". The exact wording after that is mine to settle when I write the message.

The check belongs to the visible display path only. The offscreen mode has no viewer, and a warning there would just be noise, so it must not print. The tests pin down both sides. Under Xvfb, demo.output must contain the llvmpipe notice. In ShowWithoutTerminal, which ends on SIGTERM, the output must not contain "software renderer" at all.